Importing a large drawing's splines copies every sample point out of the panel into a fresh buffer before fitting, and the fit cache then keeps that copy. The samples can run to tens of megabytes, so the spline import should read them where the panel already keeps them.

Today the etSpln case reads the panel's point list in place but then builds a new vector of PlanePoint. Each sample gets shifted by the origin (ox, oy), and the vector is moved into MovedSplineFits::Fit, which stores it for matching later copies. So every spline's samples exist twice, and the cache holds the duplicate. If TDPoint becomes the same type as PlanePoint, and Fit and the kept entry take a std::span<const PlanePoint>, I can hand Fit the panel's list directly with no copy. The cache then only refers to the samples, so they must stay alive and unchanged as long as the fits. The panel keeps them all along, so that holds here.

Dropping the copy also drops the origin shift. The figure is fitted in the panel's own coordinates, and I fold the origin into the returned move by subtracting ox and oy from its dx and dy. Copies are matched by each sample's offset from its first, so the shift never affected matching. Still, fitting at raw coordinates may cost some precision far from the origin, and that needs a look. The cap test has to keep each run's samples in its own vector for the whole test, since the fits now point into them.